The application object has grown too large. Next to starting the program, keeping the book of child windows and running commands, it also does the whole life of the tag document: new, open, save and save-as, the unsaved-changes prompt, the overwrite confirmation, the recent-files list and how it is stored, the window title, and the file dialogs. That makes the document's lifecycle hard to follow and impossible to test apart from the full application.

I want the document lifecycle and the file dialogs handled apart from the application object. What the user sees must not change: the prompts, the recent files, the titles and the order of start-up.

Right now CCollectorApp owns the document directly as a std::unique_ptr<CTagDoc> m_document. It also owns the recent-files list as m_recentFiles, plus a flag m_recentFilesRefused that records whether a refused save of that list was already reported. Around those sit a whole family of private methods: confirmOverwrite, saveModified, newDocument, openDocument, fileNew, fileOpen, fileSave, fileSaveAs, openRecentFile, addRecentFile, loadRecentFiles, saveRecentFiles, forgetDocument and documentTitle. The file dialogs are called in place through QFileDialog, for example the historical-file open in openHistoricalFile. All of this is one concern, and it doesn't need the windows.

My plan is to move that concern into a DocumentLifecycle object. The app owns it as m_documents. The dialogs go behind a FileDialogs object, m_files, which is built with a lambda that returns the main frame as the parent. That lambda is needed because the frame only comes into being in initInstance, after the constructor has run.

The lifecycle still has to reach back into the app at two points. Before the document goes, the windows that read it and the historical file behind it must be closed. After a new document appears, the tag editor must be shown and the state refreshed. I could have the lifecycle call the app directly, but that would tie it to CCollectorApp again. So I pass a small DocumentHooks bundle instead, with three callbacks: release, shown and in-use. forgetDocument becomes releaseDocument. It no longer resets the document itself, because the lifecycle does that now. The tail of newDocument and openDocument becomes documentShown. The lifecycle also gets the app itself as the first argument, probably as the QObject parent for the CTagDoc it creates. That still needs a check against the constructor signature.

Every use of m_document in the other app files has to change. currentDocument() now forwards to m_documents->document(), and hasCurrentDocument() tests through it. recentFiles() returns m_documents->recentFiles().files(), and documentTitle() forwards to title(). initInstance loads the recent files through the lifecycle, then calls its newDocument after the main frame exists. chooseStartupFile keeps its fallback: if openDocument fails, it makes a new document. The setup-window close check calls m_documents->saveModified(). The deferred clean-up after the last setup window closes calls m_documents->forget(). openHistoricalFile calls m_documents->fileNew() and then re-reads currentDocument(). That re-read matters, because fileNew may replace the document, or the user may keep the current one, and the tagCount check depends on which one is current.

Order of destruction is one edge case. The destructor now resets m_documents where it used to reset m_document, still after the collection and main frame and before the readings and driver. That keeps the old sequence. The hooks capture this, so the lifecycle must not outlive the app, and it won't, since it is a member. m_files must be declared before m_documents, because the lifecycle holds a reference to it. Another edge case is a failed open: the new document must be built and loaded before release is called, so that a bad file leaves the current document and its windows alone. The lifecycle has to keep that two-step order.

Tests for DocumentLifecycle should use a fake FileDialogs and fake hooks. They should check that release runs before the document is replaced. They should check that a failed open calls neither release nor shown and leaves document() unchanged. They should check that saveModified and the overwrite prompt go through the dialogs. They should check that the title falls back to the product name for an unnamed document. They should check that an opened path is added to the recent files. Finally, they should check that a refused save of the recent files is reported only once.